The draw library registers its commands (Arc, Box, Circle, Cls, Ellipse, Line, Plot, Polygon, ReadPixel, SetFillStyle, SetFormStyle, SetLineWidth), but nothing records how each one is called. Scripts and tooling that ask the runtime about a command get no argument list, no note on what it returns, and no list of errors it can raise. This matters most for the shape commands, which accept either an options table or positional arguments. The draw commands should carry this reference information in the runtime, so users can look up each command's signatures, return value and possible errors.

Right now draw_open installs the raster backend and wires layer_services().draw_style so a layer converted into a shape picks up the current style. It then resets draw_get_style() to the defaults and returns whatever picture_library_open reports for kDrawCommands and kDrawConstants under the name "draw". The commands get registered, but nothing tells the runtime what arguments they take, what they return, or which errors they raise. There is probably a shared documentation facility in runtime/command_doc.h, with a CommandDoc record and a library_describe call that attaches docs to a command table. Using that keeps draw consistent with the other libraries, rather than inventing a draw-only format or putting the text inside the command entries.

My plan is a table in this file. Each record holds the command name, the usage string, a description of the return value, and the error identifiers, and a row of nullptrs ends the table. For commands with more than one calling form I join the forms with " / ". The shape commands get both the options-table form and the positional form with rotation. SetFillStyle gets one form per fill mode, and SetFormStyle gets one form per style. Only ReadPixel returns something, "the pixel's colour", and it can raise ERR_PIXELRANGE. The shape commands other than Line list ERR_WRONGUSAGE, and so do SetFillStyle and SetLineWidth. Cls, Line, Plot and SetFormStyle list no errors. I wrap the table in clang-format off so the long rows stay one per line.

The order of calls matters. library_describe should only run once picture_library_open has succeeded, so I keep its error code and return early when it is nonzero, and only then return library_describe's result. That way a failed open still reports its own error. I still need to confirm that library_describe matches docs to commands by name, and how it reports a doc row for a name that is missing from kDrawCommands, or a command that has no doc row.

A test should open the draw library and check several things. Every name in kDrawCommands should have a doc entry. ReadPixel should report its return text and ERR_PIXELRANGE. A multi-form usage such as Arc's should keep its " / " separated forms intact. An open that fails early should return its original error without ever reaching describe.